The batch runner codes the pressure tendency from the row about 3 hours earlier for the same station. The tendency's characteristic does not take into account the hourly rows in between, even when the input contains them. Batches also often leave the 12-hour temperature (t12) cell blank when the same input already holds that station's row from 12 hours before. I want the characteristic to follow the hourly pressure curve when the rows 1 and 2 hours earlier exist. I also want an opt-in `--t12-from-rows` mode that fills a blank t12 from the earlier row's dry bulb, so users do not have to copy it in by hand.

Today `TendencyHistory::Fill` walks the station's kept rows from a `lower_bound` at 3 hours plus the tolerance before. While `IsTendencyPartner` holds, it uses `TakesOverAsPartner` to keep the nearest row, with ties going to the one written later. It then calls `SetTendency` with just that row's QFE. The search only knows the 3-hour offset, so the 2-hour and 1-hour rows are never looked at. `SetTendency` therefore has nothing to judge the shape of the change by.

The shared header now has `IsPartnerAt` and `TakesOverAt`, which take an offset, plus `kHourlyMinutes`. So I will pull the search out into a static `Partner(kept, minute, offset)`. It bounds the scan at offset ± `kTendencyToleranceMinutes` and keeps the same tie rule. `Fill` then asks for the 3-hour partner first and returns if there is none. Hourly rows alone give no tendency. It then asks for the 2-hour and 1-hour partners. Only when both exist does it pass an `HourlyBetween` of their QFEs to `SetTendency`. If one is missing, the optional stays empty and the characteristic should come out as before. I prefer one helper over three copies of the loop, because the tolerance and tie-break must stay identical across offsets.

The t12 fill is a different kind of problem. It needs the dry bulb of a row that was processed before the current one, so rows have to run in order. `JobCount` will return 1 whenever `t12FromRows` is set, whatever `jobs` asks for. Rather than teach `ProcessRow` to look up history mid-row, I run the row as it is. If it is accepted, has a UTC minute and its t12 cell is empty, I ask `T12History::Find` for the station's dry bulb about 12 hours before. That probably uses the same ±10 rule around `kT12Minutes`, which I still need to confirm. If there is one, I rewind `output.headsUsed` and resize `output.reports` to what they were before the row, set the t12 view to a local copy of the text, and rerun. A blank t12 never refuses a row, so this costs one extra run only when there is something to fill. It also keeps all the validation in one place.

There are some edge cases. The t12 cell is a `string_view`, so the copied string must outlive the rerun, and the view must be cleared afterwards so it does not dangle. If the rerun is not accepted, or loses its minute, I do not keep its dry bulb. Rows whose t12 was already filled still keep their own dry bulb for later rows. Rows without an observation time are skipped.

Other code has to change too. `ProcessRow` must store a trimmed `dryBulbText` and set `utcMinute` for accepted rows when t12 history is on, even when nothing is coded. The archive reader gains a dry-bulb field. `RunBatch` owns a `T12History` and points `setup.t12History` at it only when the flag is given. `RunRows` records the head and report counts before each `ProcessRow`.

Tests should pin down a characteristic that changes when the 1-hour and 2-hour rows are present versus when either is missing. They should check that there is no tendency with only hourly rows. For t12, they should cover a blank t12 filled from a row 12 hours earlier, a blank t12 with no partner left blank, and a filled t12 left alone. They should also check that a rerun row's report and heads appear once, not twice, and that the flag forces a single job.